A bracket line in the experiments file that holds more words than it should is read silently. A number written as "1 000", or a stray word, shifts every later value without warning. Such a line should stop the reading with an error naming the count, just as a line with too few words does.

In bracketlist the words of a bracket line are read in order: code, P, T, x(CO2), then the compositions and activities that the list takes. Nothing checks the words that come after the last one read. A line like "0 5.0 1 000 0" reads T as 1 and goes on with every later value taken from the wrong place. A trailing word is ignored with no notice. The short-line case already stops with "not enough info", so the long case should stop too. After the loop, if n reaches w0 or more, I call bombout("readxy", …, yourfault). The message gives the number of words held, the number expected (w0 − 1) and the field order. I check the count instead of trying to rejoin split numbers, because guessing the user's intent is worse than stopping.

Edge cases are brackets whose compositions are unknown and may be left out, a single composition of pp, and the activity words. The comment handling also needs checking: a "%" comment after the right words must still read cleanly. The test should pin the exact stop text and the stderr line number and experiment for several cases. It should also confirm that a valid extra composition and a trailing comment still give "no stop".